Against SQL Server over ODBC, adding a row inside a transaction and then reading back its server-assigned ID fails, because the driver cannot read the result of the insert batch. Writes made through other paths in a transaction can hit the same trouble. Inserting a row, reading its new ID, editing that row by ID, and committing or rolling back should all work against a real SQL Server. The live server test should cover this, and it should run without the extra trace output it asks the server for today.

The SQL Server path of insertRow builds a batch: SET NOCOUNT ON, the INSERT, then a SELECT of CAST(SCOPE_IDENTITY() AS bigint) AS ID. It runs that batch on a plain QSqlQuery. runStatements, executeNative, beginExclusive (whose sp_getapplock batch ends in a SELECT) and updateRow do the same. Only runQuery sets forward-only. Over ODBC, a query that is not forward-only asks the driver for a scrollable server cursor. SQL Server will not open one for a batch or for a statement that is not a single SELECT. It runs the statement directly instead (message 16954), and the driver then fails to read the result. So reading the new ID from insertRow probably breaks, and the other write paths are at risk as well.

I could call setForwardOnly(true) at each site, but runQuery already does exactly that inline. I'll add a small helper, forwardOnlyQuery, that builds the QSqlQuery on the database and sets forward-only. Every call site then takes its query from it, runQuery included, with a comment explaining the 16954 behaviour so no one drops it later. All these queries are read once from first row to last, so losing scrollability costs nothing. The SQLite branch is separate and stays as it is.

The live server test should pin down the failing flow. It should open an editable recordset with no rows inside a transaction, add a row with non-ASCII text, update, and check that the ID read back is 2. Then it should change the note on that same row, update again so the change goes through the ID, commit, and read back name, amount and note. It should also check that a DELETE rolled back leaves the row in place. Dropping --trace from the server arguments keeps the test output clean.